Computing the lagged product sums for each block is the hot loop, and today it runs two lags per vector instruction whatever the processor is. On x86-64 machines with AVX2 it could handle four lags at once. I want the block computation to pick the wider path at run time when the processor supports it, and keep the current path everywhere else. The results must stay bit-for-bit identical to the baseline, because downstream output is compared exactly and must not depend on the machine it ran on.

Right now `LaggedProductSums::block` computes a block inline. It walks the lags in groups of `kLagsAtOnce` (16) through `neighbouringLags`, which keeps eight `DoublePair` accumulators and loads each sample once for all sixteen lags. Any leftover lags go through `dotProduct`, which uses four partial sums. Each group's accumulators are then copied out with a `memcpy`. `DoublePair` is two doubles wide, so on x86-64 this compiles to SSE2 width. That is the baseline every x86-64 build can assume, but it uses only half of an AVX2 register.

I can't simply build the whole project with AVX2, because the binary still has to run on machines without it. So the wider path has to be a second compilation of the same code, and it has to be chosen at run time. The neatest way I see is to move the block computation into one `sumBlock` helper and wrap it twice. One wrapper is compiled normally. The other is marked `gnu::target("avx2")` and guarded by `__x86_64__`. On other architectures the AVX2 name just aliases the baseline wrapper. For the target attribute to matter, `neighbouringLags`, `dotProduct` and `sumBlock` must be inlined into each wrapper. If they were called out of line, both wrappers would reach the same baseline copy. So I'm marking all three `always_inline`.

The vector type has to change with the target. A fixed pair type can't widen. I'm switching the header to a `Lanes` type whose width `kLanes` depends on how it is compiled, with `loadLanes` and `storeLanes`. I still need to check how that header makes the type follow a function's target attribute rather than the translation unit's flags. The broadcast becomes `Lanes{} + a[i]`. The copy-out becomes a `storeLanes` per accumulator instead of `memcpy`, since the layout of the accumulator array may no longer match the output slice byte for byte. The unroll pragma drops to 4, which matches the four accumulators when `kLanes` is 4. `kLagsAtOnce` has to stay a multiple of `kLanes`, and it is for both 2 and 4.

Bit-identity is the hard requirement. Each lag keeps its own running sum over the samples in order. Widening the vector only changes how many independent lags share an instruction, not the order of additions within a lag. The danger is contraction. If the AVX2 target also allows FMA, or the compiler fuses the multiply and add, the rounding changes. The target string must stay "avx2" and must not grow to include "fma". I should also confirm that the build's contraction settings don't fuse the plain arithmetic. `dotProduct` is the same scalar code in both copies, so its order holds.

For dispatch, the constructor reads `processorHasAvx2()` once into an `avx2_` member. That means the header gains a constructor and a member, and that function needs a definition somewhere sensible, probably next to `Lanes`. `block` then calls through a ternary on the function choice. The cost of that branch per block is negligible next to the block's work.

A test should compute sums for awkward shapes: lag counts below 16, exactly 16, and not a multiple of 16, plus blocks of length zero and one. It should compare both paths against a naive per-lag summation done in the same order, and against each other, with exact equality. Exercising the AVX2 wrapper is only meaningful on a machine that has AVX2, so that half should be skipped elsewhere.